A floating-point picture can store infinities or NaN at a pixel. For such a pixel, the details line should not give a made-up clipping ΔE2000 or call the colour clipped. NaN in particular must not pass as a colour inside sRGB. The line should say plainly that the colour is not finite. This needs test cases for both situations.

Today DetailsText adds the "clipped, ΔE2000" part when the precise value exists, is not shown as stored, and Clipped says so. Clipped only tests v < -kSlack or v > 1 + kSlack. For an infinity that means a clipping figure is computed from a value that has no meaningful colour difference. For NaN both comparisons are false, so the colour counts as unclipped and quietly passes for one inside sRGB. The fix is a Finite check on the linear-light value, placed ahead of the clipping branch. When it fails, the line shows "not a finite colour" and no ΔE at all. ClippingDifference should also return NaN in that case, so other callers such as the list writers never print a figure.

In this test file I add two detailsText rows with no profile and a float store. The first stores inf, 0, 0, and its expected line shows rgbf(inf 0 0). The second stores NaN in all three channels, with a precise value of nan, 0.5, 0.5. Both should end with "not a finite colour", and neither should contain a ΔE. The NaN row is the important one, because it is the case Clipped would have let through. That needs limits included for infinity() and quiet_NaN().